The main window's button states (the Connect caption and whether Sync, Send, Test, Parameter, Task-tray and Server-info are enabled, plus the spin button's enabled flag) are stored as separate fields. Every connect, disconnect, drop and form-show path assigns them by hand. The copies drift easily: each path sets a slightly different subset, and a new path can leave a button stale. These states should follow from the app's actual state instead of being maintained by hand. Tests and the Qt form should read them from that single source.

Today MainView carries ButtonConnectCaption and a set of *Enabled booleans. ConnectNetwork, ConnectReceiver, Disconnect, DropNetworkConnection and FormShow each write their own slice of them. Disconnect sets different subsets for the network port and for the receiver. DropNetworkConnection repeats most of Disconnect's network branch by hand. ButtonSyncPCClick reads ButtonSyncPCEnabled back as state to decide whether a request is already awaited. Nothing ties these flags to tick.Connected, settings.Port or the pending request, so they hold whatever the last writer left.

I want a Controls() call on App that computes a MainControls value from that state each time it is asked. The event handlers then stop touching button fields at all; they change only Connected, the port choice and the network or test-dialog state. The status bar is different: it is genuinely written text, not derived. For it I route writes through a StatusSink with ShowStatus, which App implements by setting view.StatusBar. I could keep the flags in MainView and add a helper that sets them all together, but that still stores state that can go stale. It also leaves ButtonSyncPCClick reading a cached flag instead of the real "awaiting" condition.

Everything that read these fields needs updating. TMainForm::Refresh takes one Controls() snapshot and applies the caption and enabled states from it, including CSpinButtondSS's enabled state. CSpinButtondSSVisible and the status bar still come from MainView. ButtonSyncPCClick's guard reads Controls(), so the computed value must report Sync as disabled while a network request is outstanding, or a second click would send again.

The tests read Controls() wherever they read the view fields. In network mode they should pin the button sets after connect, after a manual sync, after an answer, and after a silent server's timeout and drop. Receiver mode should pin them for connect and disconnect. The LAN pair test checks that Server Info is enabled once the handshake completes. Each set must match what the hand-written assignments used to produce, with the caption switching between 切断(&G) and 接続(&G).